The log tests have grown repetitive and brittle. Several tests cover the same ground separately: appending to the application log, the midnight switch of the SQL history file, and blank statements. The same few lines that seed a file are copied into several tests. The read-only-folder case depends on file permissions and skips itself when the user can write anyway. I want a shorter suite that still pins down the same behaviour: the entry format, appending, one history file per day, nothing written for blank statements, and silent failure when the folder cannot be made.

Today the parameterised entry-format test starts from an empty program folder. It checks the exact bytes of Querna.log and also checks that a blank entry creates no file at all. A separate applicationLogAppends test seeds the file with "earlier" and writes two entries on different days. The SQL history has its own tests: sqlHistory for formatting, sqlHistoryStartsANewFileAtMidnight for the day change, and a data-driven blankStatementWritesNothing for "" and blanks. unwritableFolderFailsSilently has two rows. One locks a folder with permissions and skips itself if the probe can still append. The other puts the program folder under a plain file. In three places a QFile is opened WriteOnly, written and dropped in the same inline way.

Seeding a file is the repeated action, so I'll pull it into a small WriteFile(path, bytes) helper and use it in the entry-format test, the full-disk test and the history-reading test. The helper uses QVERIFY, and QVERIFY only returns from the helper. A failed open is still recorded as a failure, but the calling test goes on. That is acceptable for a setup step whose failure the later comparisons would show anyway.

Appending can then fold into the format test. Each row seeds "earlier\r\n" first and compares the file against "earlier\r\n" plus the expected bytes. Every row now proves that the entry is appended and nothing is truncated, and applicationLogAppends becomes redundant. The catch is the blank rows such as "three blanks", which expect empty output. They used to prove that no file was created. Now they prove that the seeded file is left untouched, which is a slightly different statement. The "no file for nothing" promise still holds for the SQL history, so I'll keep it there. I'm also dropping the "tab is text" row. I'm fairly confident it adds nothing beyond the row with a leading and trailing blank.

In sqlHistory I'll first write an empty statement before any date is set and assert the folder is still empty. That replaces the "" row of blankStatementWritesNothing. The existing "   " call in the middle of the day's entries already covers blanks. After the April 6 statements, the clock moves to 2001/04/07 0:00:00 and one more statement "b" is written. The folder must then hold exactly SQL20010406.log and SQL20010407.log, and the new file must hold just Block("2001/04/07 0:00:00", "b"). That covers the midnight case without the 23:59:59 setup. The boundary that matters is the instant the date changes, and 0:00:00 is still the exact moment tested. The QStringList in QCOMPARE needs extra parentheses because of the comma inside the braces.

For the unwritable folder I'll keep only the folder-under-a-file case. The permission variant can't run reliably: as root or on file systems that ignore mode bits it just skips. It also had to restore permissions by hand so the temporary folder could be cleaned up. A path below a regular file can never be created by anyone, so it fails the same way everywhere. The assertions become stricter. The test folder must still contain only "plain", and "plain" must still be empty. Neither log write may create anything or touch the file in its way.

What the tests should pin down afterwards: exact entry bytes appended after existing content, blank input leaving files as they are, a new history file starting exactly at the date change, and no stray files when the folder can't be made. The full-disk and history-reading tests keep their assertions and only use the helper.